Temporary files left behind by a crashed run are cleaned up today by reading a process id out of the file's name and checking whether that process still runs. This fails when the folder is shared between machines or process namespaces, and when process ids are reused: live files can be deleted and dead ones can linger. Some writers also reopen the temporary by path instead of writing through the file they created. A leftover should count as abandoned only when no writer anywhere still holds it. Putting a file in place should also survive a power loss.

Right now TemporaryFile names its file ".<target>.<pid>.<8 letters>.tmp". IsDeadTemporary parses the pid back out of the name and treats the file as abandoned when that process is gone. It only looks at the local process table. A writer on another host that shares the folder, or one in another pid namespace, looks dead, and its half-written file gets unlinked under it. In the other direction, an unrelated process that happens to reuse a crashed writer's pid keeps that leftover alive forever. The name simply cannot say whether anyone is still writing. writablePath also exists so that writers which only open files by name can reach the temporary again. That means the file is not always the one the creating descriptor refers to.

I'll have the writer itself answer the question. The file is created with O_EXCL and never through a link, and a lock is taken on it at once. The lock is held until putInPlace or remove, and fd_ stays open until then too. RemoveUnheldTemporary(folderFd, name) replaces IsDeadTemporary. It tries the lock, and unlinks only when it gets it. So a live writer's file stays wherever that writer runs, provided the shared folder honours the lock. The pid drops out of the name, and twelve random letters take its place, since uniqueness now rests on those letters plus O_EXCL. I'll keep device_ and inode_ of what I created. Probably both this object and the cleanup pass need to check that the name still points at that same file before acting on it.

takeFd used to hand over the descriptor itself, which would let the caller's close drop the lock. It becomes a const call that returns a fresh duplicate. The lock belongs to the open file, so the FileTable's fdopen'd stream can close its copy while the object keeps holding the lock. writablePath goes away entirely, and every write goes through the descriptor. The Qt PDF path has to change with it. It probably needs to write through a QFile or QPdfWriter on the descriptor instead of a filename.

A second constructor takes an open PendingFolderHandle and a Place. A report's file can then wait inside the pending folder until its row is kept (Waiting), or go into the pending folder's parent (InFolder). Callers no longer build a ".pending" path string. PendingFolder, PreparePendingFolder, OutsidePendingFolder and RemoveDeadTemporaries leave the file-table code. printToPdfFolder just opens a PendingFolderHandle, and setPrintJobName carries the handle along. targetPath() is added for messages.

putInPlace now syncs the file's bytes, renames it, then syncs the target's folder. On failure nothing of the file is left under either name. Since a sync can now fail, renameFailure maps EIO to 57. putInPlaceAs still refuses to overwrite an existing name. On EEXIST the file stays so the caller can try another name. Both paths share a private putAs.

Tests should pin down the following cases:
- A temporary left by a process that was killed is removed by a later pass.
- One still held, by another process or by this one, stays.
- A dotted name that does not end in ".tmp" is never touched.
- Closing the descriptor from takeFd does not release the lock.
- A failed putInPlace leaves neither the temporary nor a partial target.
- putInPlaceAs over an existing name returns EEXIST and the temporary survives.